The text editor button and the F3 "edit with" key are enabled whenever the system has xdg-mime, even when no editor program is installed, so clicking them only produces an error. If the desktop's default text editor is a terminal program such as a console editor, it starts with no terminal and exits at once, so the user sees nothing happen. When the file manager cannot show properties, the user gets the raw D-Bus error text. The editor controls should be enabled only when an editor can really start. Terminal editors should open inside a terminal. Properties failures should be explained in plain words.

Today `available(DesktopTool::TextEditor)` returns true as soon as `xdg-mime` is on PATH. It never checks that the default it would name exists, or that any fallback exists. The form reads that value once, synchronously, to enable SpeedButton42 and the F3 action. `editText` asks `xdg-mime query default text/plain`, locates the desktop file, pulls its Exec with `desktopEntryExec`, and turns it into words with `desktopEntryCommand`. `startEditor` then runs the first word if it is found on PATH, or otherwise falls back to the candidate list. Nothing reads the entry's Terminal key, so a default marked Terminal=true is started bare and has nowhere to draw.

The real answer to "is there an editor" depends on the same asynchronous query that `editText` makes. So I pull the decision out into a static `editorLaunch(desktopEntry, file)` that returns an `EditorLaunch`: program, arguments, a failure text, and whether the editor's own program is installed. `withTextEditor` runs the query without blocking and hands the result to a callback. `editText` uses it to start the editor or report the failure. The constructor calls it once with an empty file, stores `textEditorAvailable_`, and emits `textEditorChecked`. I prefer this to making `available` run xdg-mime synchronously, because that would stall the window while it is being built. It also keeps one path for both checking and launching, so the two cannot disagree. `available` goes back to the plain candidate check in the header, since it is still used for other tools such as NetworkMounts.

For Terminal=true, I wrap the resolved editor in the first terminal found from a fixed list: x-terminal-emulator -e, gnome-terminal --, konsole -e, xfce4-terminal -x, mate-terminal -x, xterm -e. Each of these takes the command as separate words after its option. I leave out lxterminal and qterminal because they take one string and split it again, which would break a file name containing blanks. If no terminal is found, I still try the first text-editor candidate. Only when that also fails do I report that the editor runs in a terminal and list the terminals I looked for. In that case `installed` stays true, so the button remains enabled and a click explains what is missing instead of silently doing nothing. With no default, no usable executable, and no candidate, `installed` is false and the failure is the shared `missingText`, which `reportMissing` now also uses.

Reading Terminal means the parser needs more than Exec. I move the desktop-entry helpers into their own unit, platform/desktop_entry.h, with a general `desktopEntryValue(text, key)` in place of `desktopEntryExec`. The header drops its old declarations, and the test switches to `desktopEntryValue(..., "Exec")`. The Terminal comparison is an exact match on "true".

For properties, `propertiesFailure` maps QDBusError types into three plain messages: service unknown, no server, or disconnected means no file manager is running; no reply or timeout means it did not answer; unknown method, interface, or object means it cannot show properties. Anything else keeps the bus's own text behind a short prefix. Separately, the form wrongly tied waciwoci1 to editor availability. I will enable the properties and sharing actions together from `propertiesAvailable()` at start and again on `propertiesServiceFound`. The editor controls start from `textEditorAvailable()` and follow `textEditorChecked`.

Tests should pin down that `desktopEntryValue` reads a key only from the [Desktop Entry] group, ignoring lines before it and action groups after it, for both Exec and Terminal. They should also check that `desktopEntryCommand` behaves as before. If `editorLaunch` can be reached with a temporary applications directory and PATH, a Terminal=true entry should come out wrapped with the right option, and a missing terminal should produce the terminal failure while `installed` stays true.